Object type codes are handled inconsistently across the codebase. Some switches use bare numbers like 135, 136, 222, 180 and 192. Others use assorted unscoped constants such as kFillTriangle or kSegmentMark, and different files have their own spellings, for example kSegmentType versus kCircle3Type. In the highlight drawing code this makes it hard to tell which shape each branch handles. I want every type code named once, in one shared place, and referred to by that name everywhere, with no change in behaviour.

In draw_highlight the switch on object.type mixes literal codes with named constants. 135 sits next to kRadiusMark, kOneWayArrow and kTwoWayArrow and calls draw_marker2. 136 calls draw_marker4. 222 computes a circumcenter with cal_circumcenter and then calls draw_marker4. 180 draws text in red, and 192 calls arc_markers. The fill cases and the mark cases already use names, but those names are unscoped and appear to be defined separately from the ones other files use. Other files use their own spellings such as kSegmentType, kCircleType, kCircle3Type and kArc3Type, and some switches on point type use raw numbers 102 to 131.

I'll include the shared header model/object_types.h and refer to every case through the otype:: namespace. That means otype::kSegment for 135, otype::kCircle for 136, otype::kThreePointCircle for 222, otype::kText for 180 and otype::kArc for 192, with the existing names qualified the same way. A scoped namespace of constants keeps them plain ints, so comparisons against object.type and the case labels stay valid. An enum class would need casts at every switch and every add_object call.

The main risk is a wrong mapping. Each new constant must hold exactly the old number, or the old constant's value. Otherwise a case could silently move, or two labels could collide. A collision would at least fail to compile as a duplicate case. The other places that switch on types need the same conversion, including text construction, hit testing and the sample diagram that uses add_object and fill. The old per-file constants should go once nothing uses them. A test should assert that each otype value equals the previous literal, and that highlighting and hit testing of a diagram holding every object type behave as before.